When one field in the ten-line parameters file is empty, reading it shifts every later value into the wrong slot. A directory containing spaces only survives when there are exactly ten non-empty lines. A freshly saved parameters file should get ordinary permissions (0664 less the umask) rather than ones other tools cannot read. Both behaviours should be documented.

By its documentation, `Parametres::fromText` reads one trimmed value per line only when there are exactly ten non-empty lines. Anything else falls back to whitespace-separated tokens. So a file whose directory field was left empty has nine non-empty lines and drops to token parsing. Every value after the gap then moves up one slot, and a directory with spaces is split apart. I want line mode to apply in two cases: when the text has ten lines counting empty ones, so an empty field stays empty, and when it has ten non-empty lines among blank ones, so stray blank lines are tolerated. Token parsing stays the fallback. The default-on-invalid rule should apply only to the cycles and pcs-per-file counts, since those are the divisors in the file names. A total that is not a number reads as 0, and the comment has to state that. Trailing newlines and `toText` output probably need a check so that a normal file still counts as ten lines.

`save` writes a temporary file and renames it over the old one. A temporary file is probably created with mode 0600, so a new parameters file ends up private. I want a new file to get 0664 less the umask. What happens to an existing file's mode on overwrite still needs a look. Tests should pin down several things: a file with an empty middle line keeps later values in place; ten values separated by blank lines parse by line; a directory with spaces survives; a zero or non-numeric count keeps its default; a non-numeric total reads as 0; a newly saved file's permissions match 0664 masked by the umask.